The start-up sequence that prepares the digit bars, the history bars, the background and the blank history cell is spelled out separately in the main window, in the paint tool and, in a slightly different form, after the settings dialog. The copies have drifted: the main window falls back to the shipped background when the configured picture cannot be loaded, but the paint tool simply fails. The result of each step is also easy to drop without anyone noticing. The order and the failure rules should live in one place, so every caller prepares the images the same way.

Today each caller runs the four steps itself. FormLoad chains SetNumBarBmp and SetHistNumBmp, then calls SetBackGroundBmpOrDefault, then SetPicHistNumBmp, and stops at the first failure. The paint tool chains the same steps but uses plain SetBackGroundBmp, so a missing picture ends it with no fallback. RunSettingsAndRefresh calls all four steps and discards every bool. The bar readers have the same kind of duplication: ReadBar returns the width and height through out-parameters, so SetNumBarBmp and SetHistNumBmp each repeat the colour conversion and the size bookkeeping.

I am giving BitmapPreparation two entry points. PrepareAtStartUp runs the steps in their fixed order and returns an optional BackgroundChoice. It returns nothing at the first failure, and nothing when the background comes back as None. Otherwise it returns the choice, so FormLoad can still record backgroundStandIn_ when it gets ShippedDefault. RefreshAfterSettings attempts every step whether or not an earlier one failed, which matches what the settings path does now. I considered having the paint tool keep its own chain and only fix the background call. That would leave three copies in place, so I am routing it through PrepareAtStartUp too. That does change its behaviour: it now falls back to the shipped picture.

I am marking the four step functions [[nodiscard]] so a dropped result becomes visible, and the refresh path discards them with explicit casts. RefreshBackGroundBmp keeps its bool without the attribute. ReadBar becomes ReadBars, which takes a DigitTarget plus the horizontal and vertical surfaces and uses a table of member pointers for each bar's buffer and size setters. DigitTarget needs its include in the header, so the include of digit_rendering.h moves there from the source file.

ReadBars records each bar's size as soon as that bar is read. If the vertical bar then fails, the horizontal bar stays updated, which keeps the documented half-updated behaviour. Tests should check four things. Start-up must stop at the first failing step without attempting the later ones. A None background must make PrepareAtStartUp return nothing, and ShippedDefault must be passed back to the caller. The refresh must attempt all four steps even when the first one fails. A failing vertical bar must leave the horizontal buffer and its recorded sizes updated.